When displays are rearranged or a new one is placed, a display can end up touching its neighbour only at a corner or over a few pixels. The pointer can hardly cross there. Displays should join along a real stretch of shared edge.

Today `join` places a box flush against a side of a laid box. It lets the box slide along that side anywhere between `lo = start - len + 1` and `hi = end - 1`, so a single shared pixel counts as touching. One simulated transaction shows this: display 1 lands at (-1511, -982), diagonally against display 2, sharing only a single pixel of edge. I want the overlap to be at least half the shorter of the two edges. So I compute a share as half of `min(len, other edge)` and shrink both bounds by it. I clamp the share to at least 1 so tiny boxes still need a positive stretch. When `lo > hi` the side is skipped as before. The promise that the side of the furthest-reaching box is always free still holds, because that whole side is clear.

The header comments on `rearrange` and `placeBeside` need to state the new rule. Tests should pin the new origins: display 1 at (-1512, -491), and monitor 5 at (1680, 427) after monitor 3 grows. Since more displays now move away from where the world put them, the state writer probably also needs to record origins for displays the file does not yet mention.